The blocking calls (Write, WriteStr, ReadStr and the like) pay for work that only overlapped transfers need. Every synchronous write copies the caller's bytes into the record before sending them, even though the caller is blocked until the transfer ends and its buffer stays valid. A text read is decoded once when it is issued and again when it is waited for. After the wait, the record's cleanup waits on the event a second time. Synchronous I/O should send straight from the caller's bytes and decode once, without those wasted steps.

Today StoreAsyncData allocates a buffer in the record whenever it is given bytes, copies the caller's bytes into it, and WriteAsync hands that copy to WriteFile. For an overlapped write this is required: the caller may free its buffer before the transfer ends. A synchronous call goes through a SyncRecord, and WaitForAsync runs on it before the call returns, so the caller's buffer outlives the transfer and the copy is pure overhead on every blocking write. The same holds for ReadStrAsync. It decodes whatever arrived at once, and WaitForAsync decodes the record's text again. For a blocking ReadStr that is two decodes of the same bytes. Finally, ~SyncRecord waits on the event whenever Started is true, even when WaitForAsync has just seen that transfer end.

I want the record to know it belongs to a synchronous call. Marking the records the per-thread pool allocates as Synchronous fits best, because only SyncRecord draws from that pool and the mark then survives reuse. I considered passing a flag through WriteAsync and ReadStrAsync, but that would change public signatures for what is a property of the record. With the mark in place, StoreAsyncData records where the bytes live in a new Written pointer. That pointer is the caller's buffer on a synchronous record and the owned copy otherwise. WriteFile and the TxBuf notification in WaitForAsync both read from Written, so neither still depends on Data being non-null. ReadStrAsync skips its early decode on a synchronous record and leaves the decoding to the wait that follows.

To skip the redundant wait, WaitForAsync stores whether its WaitForSingleObject returned WAIT_OBJECT_0 in a new Waited flag, and the destructor waits only when Started is true and Waited is false. The case that still matters is a failure raised after the transfer started, for example by a link's handler. The device may then still be using the record and, now, the caller's bytes, so the destructor must keep waiting. A wait that fails also leaves Waited false. Both StoreAsyncData and ReadAsync reset Waited together with Started, and the pool's Give clears Written and Waited so a reused record starts clean.

WriteStr needs care. It used to go through WriteStrAsync, which probably encodes into a temporary that WriteAsync's copy made harmless. Without the copy, the encoded bytes must outlive the record. So WriteStr encodes into a local string declared before the SyncRecord. That way it is destroyed after the destructor's possible wait, and WriteStr calls WriteAsync on it directly. An empty string skips the write entirely and only waits on the unstarted record. I should check that this matches what WriteStrAsync did for empty input, and that other synchronous callers pass buffers that outlive their record in the same way.

Overlapped callers keep their behaviour. Records made by AllocAsync are not synchronous, so they still copy, still decode early, and still expose Data as before. Data remains the owned copy. Written simply points at it.

Tests should cover several cases. A blocking write must arrive intact at the far end, including a large one. WriteStr must round-trip text and handle an empty string. ReadStr must return correctly decoded text. A link's TxBuf notification must see exactly the bytes sent from a synchronous write. A synchronous call must return without blocking in the destructor once its wait has completed. When a link handler throws after a synchronous write has started, the destructor must still wait for the transfer and the caller's buffer must not be touched after return. Running the same checks on every line kind through the shared suite would cover all back ends.